When a run writes a format that cannot tell some streams apart, such as dvbv5 output, those streams are quietly written as one. The run should note how many streams were merged this way and name the format, just as it already reports transponders that were left out.

Each OutputFormat row already carries a mergesStreams hook. It says how many of a satellite's streams the format still writes as one, and only dvbv5 sets it (Dvbv5MergedStreams). Nothing turns that into a diagnostic, though. The comment in ReportAdmissionNotes claims the hook "stands in WriteCatalogue", yet WriteCatalogue only writes and calls ReportLeftOut. I'll add the note in WriteCatalogue right after ReportLeftOut, because the loss belongs to the chosen format, not to admission, which ReportAdmissionNotes covers. Then I'll delete the now-misleading comment. The count comes from StreamsNotToldApart over run.catalogue and the format. That probably sums mergesStreams per satellite; I need to check that it treats a nullptr hook as zero.

The note names the format by its configName, converted to std::string. A count of zero prints nothing, and a null format still returns early. A test should write a multistream catalogue as dvbv5 and check the note's count and format name. It should also check that a format without the hook, or a catalogue with nothing merged, prints no such note.